The modulation tab's rules are harder to find and review than those of the other tabs. Its Enter handlers carry loose names such as confirmRate and confirmSpanDepth, and the reactions to the AM/FM and source options are anonymous lambdas inside the install function. The other tabs are moving to one named handler per control and event. The check for a main frequency that is empty or reads as zero is also spelled out inline here and repeated elsewhere. I want this tab brought into line with the others so a rule can be traced from its control, with no change in behaviour.

Today the modulation group wires each numeric box's enterRule to a helper named for what it does: confirmRate, confirmSpanDepth and confirmSymmetry. The option reactions are written directly inside installModulationGroup. optModAM restores the remembered span/depth and marks it accepted. optModFM does the same but passes the restored text through fmSpanOnSwitch before marking it accepted. A loop over the three optModSource entries enables the rate, symmetry and span/depth boxes. checkFmSpan refuses to go on when the main frequency is empty or when lenientValue gives 0, and shows kNoMainFrequencyText.

Nothing here is broken. The need is consistency. The gate and burst tabs are getting handlers named after the control and the event: txtGatePeriod_KeyPress, optGateInt_Click, optBurstExt_Click. Their option lambdas become one-line calls into those named functions. If the modulation tab keeps its own style, anyone hunting for "what happens on Enter in txtModSymmetry" has to know a second convention. So I rename the three Enter helpers to txtModRate_KeyPress, txtModSpanDepth_KeyPress and txtModSymmetry_KeyPress. Each gets a short comment naming the box. I also pull the option bodies out into optModAM_Click, optModFM_Click and optModSource_Click.

The three source options share one handler instead of one per index. Their bodies are identical, and the old code already expressed that with a single lambda in a loop. I keep the loop but make the index a size_t, which drops the cast when indexing optModSource. Each lambda still captures ctx by reference, as before. The comments that sat above the lambdas move onto the named functions, so the note that switching the kind leaves the rate and symmetry alone stays next to the code it describes. The same goes for the note that the external source leaves the boxes as they are.

For the main-frequency test I use isEmptyOrZero from panel/rules/BoxText.h in place of the inline pair of checks. The sweep tab is dropping its private holdsFrequency helper in favour of the same function, so the rule lives in one place. The thing to watch is that isEmptyOrZero really means "empty, or lenientValue reads 0". Text that is not a number and parses leniently to 0 must still bring up the message, as it does now. I still need to confirm that against the helper's definition rather than assume it.

Beyond the include of BoxText.h, nothing outside this file needs touching for the modulation tab. The installation order is unchanged: enter rules first, then AM, FM and the sources. The lambdas stay thin wrappers, so nothing about connection lifetime changes. The remembered helper, rememberedSpanDepth and checkFmSpan keep their names. They are internal steps, not event handlers, so the control-event naming does not apply to them.

Tests should pin down behaviour, since the point is that none changes. Choosing AM should put the remembered AM depth into the span/depth box and leave it accepted. Choosing FM should put the remembered FM span there, adjusted by fmSpanOnSwitch, and leave it accepted. Neither choice should touch the rate or symmetry boxes. Choosing each of the three internal sources should enable all three boxes. For the FM span check, both an empty main frequency and "0" should raise kNoMainFrequencyText. Enter in each box should still store the text under the AM or FM record field, whichever kind is chosen.